Reading the settings file depends on handing its bytes to Qt through a memory file under /proc. Where that is not available, nothing of the file comes through: the program falls back to defaults and a later save can drop keys other programs wrote. The repair also overrides what Qt itself reads. A file cut at the end is reported as damaged and its provider table is rebuilt from a count of entries. Settings should be read from the file where it lies, keeping every key Qt reads with its value. Repair should only add what Qt missed. An entry without a description and a module should not count as a provider.

Today `CSettings::Load`, `ReadTable` and `Save` all work through `read.Settings()`, a `QSettings*` that the reader builds over a memory file. Because that pointer can be null, every read in `Load` is guarded. Window geometry, skin, language and the request URL each fall back to a default when there is no file object. `Save`'s fill lambda copies the old keys only when `old.Settings()` is non-null, and `settingsmerge::FileKeys` is handed the pointer as well. So whether the program sees the user's file at all depends on whether that memory file could be made.

That is the weak point. On a system or in a sandbox where the memory file cannot be created, the file is never seen. Defaults are used, and the merge on save starts from nothing of what other programs stored. The repair path adds a second problem: it parses a patched copy in place of what Qt read. A file cut inside the provider table gets a table rebuilt from the entries found. `TDamage::Describe` even has a line for that, "the provider table read from the %1 entries found". That turns a file Qt reads perfectly well into "damaged".

I want the reader to hand out plain data instead: every key Qt reads from the file on disk, plus the keys a repair adds, as a `QMap<QString, QVariant>`. I also want a `Value(key, fallback)` lookup on it. I don't want a temporary folder in place of /proc, and I don't want to keep a `QSettings` alive inside the reader. A map needs neither, and it can't be null. An unread file is just an empty map, so every `file ? … : default` in `Load` collapses to `read.Value(key, default)` with the same defaults. That includes `kSystemLanguage` for the language and `true` for the skin and the warning flag. `ReadTable` then checks `read.Values().contains(flag)` where it used to call `file->contains`. The fill lambda walks the map instead of `allKeys()`. Key order doesn't matter to `QSettings::setValue`, so that change is harmless.

Two details need care. `Entries()` should now list only entries that have both a description and a module. An entry holding only `ShowSEWarning` then no longer yields a provider with an empty name. Also, because Qt's reading is authoritative, a file cut inside a module path is not damage any more. The cut module simply fails to load, and its entry stays in the table for the user to fix. With that, the recovered-providers count in `TDamage` has no meaning, and its sentence goes out of `Describe`. The field itself probably goes from the struct too, which I still need to check.

Other places have to follow. `settingsmerge::FileKeys` needs a form that takes the map. Both the `Load` call and the two calls in `Save` (for `old` and for `written`) switch to `Values()`. The reader's implementation has to drop the memory file and `CMemorySettings` and keep the parsed keys. Its repair must only add keys Qt missed: a cut section head, lines swallowed by a junk line, a key behind a byte-order mark.

The tests should compare the reader against a plain `QSettings` read of the same bytes. Every named key outside the provider table must be there with its value. The program's own keys only need to be present, since it rewrites them. Keys Qt invents for a bare "=value" line should be skipped, because no writer can produce them. I'll change the row for an entry without a description and module so it expects no provider. The end-to-end row for a file cut mid-path should expect no damage box: it should expect the load-failure message, a single file in the folder, and both providers kept in the saved table. Reading should also work where the tests shut off the memory file path, probably by a seccomp filter in the test process.